The ad detail screen and the random ad screen each carry their own copy of the like-button countdown. It disables the button, shows a random 2–4 second count, ticks once a second, then re-enables the button as "喜欢". The copies already differ in small ways. I want one shared countdown so both screens behave the same. Each screen should still keep its own final title font size.

Right now this screen holds a weak_ptr to a repeating platform::Timer plus a leftTime_ counter, and has a private stopTimer. The weak_ptr is there because the main queue owns the scheduled timer and the timer's closure holds the screen. The start, tick and stop logic is nearly line for line the same as in the content screen. The random screen also reaches into PVAAdContentVC::getRandom just to pick a number. I will move the state and logic into a small countdown object that each screen holds by value. The one real difference becomes a constructor argument: the font size used when the countdown finishes. That is 17 here and 18 on the content screen.

The public timer() and leftTime() accessors keep their names and now forward to the member, so callers and tests do not change. The destructors used to call stopTimer and will become defaulted. That makes the countdown's own destructor responsible for invalidating a live timer, which I still need to confirm. setLikeBtn and timerFired shrink to forwarding calls. The screen still captures a shared self in the tick closure, so the object stays alive while the timer runs.

Tests should pin down several things. The first count falls between 2 and 4 and shows on the disabled title. Each tick lowers leftTime. At zero the button is enabled with the like title and the screen's font size. Starting again never leaves two timers running, and timer() becomes null once the countdown ends.